Once the data log fills up, it refuses every record until the next start. Each refusal raises a full error report, so the event log floods with identical "data log is full" messages. Only a few of these should reach the event log each minute, each noting how many were held back. The rest should still be kept in the trace log.

Today StoreRecord calls Error with KOV_E_FAILURE whenever the store is missing or Put returns kNotStored. A full log is a lasting state, so every later record produces the same error, and on a busy connection that buries everything else. The refusal paths for callers have the same problem. There the fix is to pass each report through a throttle that yields a held-back count, and to fold that count into the text with mvr::eventlog::WithHeldBack. I'll use the same approach here instead of inventing a new one. The header gets a per-connection ReportThrottle member, unstored_reports_, set to a small burst per one-minute window, plus the include. When Admit returns a count, I report the error with the count appended. When it doesn't, I send the text to Trace, so that no refusal is lost.

The text is built once before the branch, so both paths carry the same wording. The return value stays kNotStored in every case. A test should fill the store and call StoreRecord more times than the burst allows within one window. It should check that only the burst count reaches Error, that the rest reach Trace, and that after the window passes the next admitted report carries the correct held-back count.